The cluster search in the DXT encoder computes the order of a block's texels along the principal axis, each texel's place in that order, and the running sums inline. That code uses fixed four-lane vectors no matter which ISA is chosen. It should go through the per-ISA kernel table like the other hot loops, so AVX2 can run it eight lanes wide. Every path must still produce bit-identical order, places and prefix sums, with ties kept stable.

Today clusterSearch builds the keys and weighted squares four texels at a time. Padding slots get a +infinity key so they are never counted. Each texel's place is counted without branches: earlier texels count on key <=, later ones on key <, and only texels within the same group of four compare indices. The code then inverts place into order and fills PrefixSums with one running chain of additions, padding the tail up to 32 with the final totals. None of this looks at the Kernels it is handed, so AVX2 gets no wider version. I want to move the routine into a shared templated body, orderAlongBody<W>, in its own header, as splitBoundsBody already is. The scalar and SSE4.1 entries use width 4 and AVX2 uses 8 under KORVIX_AVX2. On non-x86 the AVX2 name forwards to the scalar one. The Kernels struct gains an orderAlong member, and clusterSearch calls k.orderAlong with axis.v. Its place array needs 32-byte alignment for the wider lanes.

The prefix sums must be a single ordered chain per channel so that every width gives the same bits. Only the key, square and place computations are vectorised. Because changing the width changes which texels share a group, tie-breaking has to stay stable across group boundaries. A test should build a BlockTexels from the source blocks with the same padding the encoder uses. It should try axes of both signs with zero components and skip blocks with fewer than two texels. It should then check order against std::stable_sort of the keys, place as the inverse of order, the running sums, and the tail fill, and require every supported path to match the scalar one bit for bit.